Running the same SQL text many times in a row, as when looping over rows or refreshing a list, still costs a full hash of that text on every lookup in the prepared-statement cache, even though the statement is the one just used. Repeats of the last statement should be found cheaply. Lookups must still return the right statement for texts that are nearly identical, keep counting each distinct text once, and keep re-translating after a schema change.

Today StmtCache::find always looks the key up in index_, which hashes the whole query text, and then splices the hit to the front of lru_. The commonest pattern in the program is running the very statement it ran last, and that statement is already at the front of lru_. So before the hash lookup I compare the key with lru_.front().key and return that entry directly. A string comparison exits early on a length mismatch and otherwise walks the text once without building a hash, and no splice is needed because the entry is already first. I prefer this to keeping a separate "last key" pointer, because the list front is already kept correct by every hit and insertion, so nothing extra can go stale. I still need to confirm that eviction and clear() leave the front valid, and that the schema-change path revalidates an entry found this way just as it does one found through the index.

The test has to show that the shortcut never mixes up texts. Two queries of the same length that differ only in their final digit are run alternately and repeated, so a sloppy prefix or length check would return the wrong row. cachedStatementCount should rise by exactly two. Each text is built fresh so equality cannot rely on shared string data. After an ALTER TABLE, the text run last must be translated again without adding a cache entry.